The rack status line cuts long messages short with an ellipsis. Refusal reasons and "taken by" notices lose their end, so a user has to hover for the tooltip to learn why the rack is read-only or who holds it. The full status text should be readable on the panel itself.

Right now both takeRack and showReadOnly put an elided copy of the status into lbl_RackStatus. The copy comes from fontMetrics().elidedText with Qt::ElideRight at the label's current width, and the full text goes only to the tooltip. The label is a single 300-wide line, so anything longer is truncated. The elision also depends on width() at the moment of the call, so it goes stale if the label is later resized or rescaled.

The fix I want is to make the label wrap instead. In createControls I give lbl_RackStatus word wrap, top-left alignment, and a taller box of RackStatusHeight, 40, set through ui::place. Then both call sites simply set the plain status, and I keep the tooltip. Edge cases: a very long status can still overflow two lines, so I keep the tooltip as the fallback. Also the extra height must not run into the icon row below. A test should check that the label's text equals the full reason after showReadOnly and after takeRack.